The death test covers snakes dying on the field edges, but not a snake running down into spikes. I want that death covered as well, with the same checks: one game over, one hit sound, and the snake frozen. The test also waits for the last hit sound by calling std::this_thread directly. It should wait through the project's shared sleep helper so the wait does not depend on the platform.

DeathTest runs a table of deaths. Each entry has a name, a start position, timed key presses, a hazard kind and a number. The entries cover column 79, row 37 and row -1, so no entry yet covers a spike hazard. I am adding "spikes below": the head starts at (17, 16) and presses S at step 1. The "spikes" string probably makes the fixture place spikes where the downward move lands. I still need to check that the spike setup actually puts a spike one row under (17, 16). The final 6 matches the other entries.

Between deaths, the loop waits up to 300 times for hit->isPlaying() to clear, 10 ms per wait, because the previous death's sound may still be playing. That wait currently uses std::this_thread::sleep_for. I will switch it to lu::sleepMilliseconds(10) from Platform.h and drop the chrono and thread includes. The tests in other files are being moved onto shared helpers in the same way. The new entry must also pin down exactly one hit and one game over when the snake dies on spikes.